The save-time re-encoder writes a "[DIAG-SAVE-QUALITY] mode=..." line describing how each clip is encoded. That text is a fixed label per profile, so it claims settings such as "veryslow" or "LA-VBR depth=40 +extbrc" whether or not the opened encoder actually received them. The label can disagree with the encoder that really ran. The line should report what the opened encoder accepted: the options it took, plus its real B-frame count and GOP length. This makes the diagnostic something we can trust when looking into clip quality, instead of a restatement of intent.

Today `OpenWithOptions` releases the dictionary from `BuildEncoderOptions` into `avcodec_open2`. It wraps whatever comes back in `leftover` and throws it away, returning only whether the open succeeded. The constructor then sets `mode_` from hand-written text. CURRENT gets a fixed string, and each QUALITY tier has its own `modeEnd` suffix in the `QualityTier` table. None of that text comes from the encoder. If the encoder ignores an option, or the options for this encoder name differ from the label, the diagnostic still claims the label. The updated test expectations show this: with the encoder the tests use, the QUALITY path actually takes `preset=veryfast tune=zerolatency`, not the "veryslow ... LA-VBR" it reported.

The fix is to make `OpenWithOptions` tell the caller which options were consumed. `avcodec_open2` removes the entries it uses from the dictionary it is handed. So I keep the original `given` dictionary, open with a copy made by `av_dict_copy`, and treat every key in `given` that is absent from `leftover` as taken. I join these as "key=value" pairs separated by spaces, widened with `Widen` from the wide-text header. If nothing was taken I write "no options" so the parentheses are never empty. A failed copy throws `std::bad_alloc`, because the comparison would be meaningless without it. On a failed open I return false before touching `taken`, so a later tier's result is never mixed with an earlier one's.

I considered keeping the per-tier labels and only appending rejected keys. That would leave the hand-maintained text, which is exactly what drifts. Instead the `QualityTier` struct collapses to a plain array of `EncoderOpenProfile` values, tried in the same order, still with no fall-back to CURRENT. `mode_` is built once after the open. It uses "QUALITY (" or "CURRENT (" from the `quality` flag, then the taken options. Then come "B=" from `codec_->max_b_frames` and "GOP=" from `codec_->gop_size / fps`, reading the context after the open rather than restating what `Configure` intended. The comment above the assignment says this plainly: it reports what the encoder was given, not what the profile hoped for.

On edge cases, `fps` is already clamped to at least 1 before this point, so the division is safe. It is integer division, so a GOP that is not a whole number of seconds rounds down. That is acceptable for a diagnostic. `leftover` may be null when every option was consumed, and `av_dict_get` on a null dictionary just finds nothing. The iteration uses an empty key with `AV_DICT_IGNORE_SUFFIX`, so the pairs come out in the dictionary's insertion order. That keeps the text stable for tests. The failure path still throws the same runtime_error when no open succeeds.

Other places need updating: every test that compares the exact diag line. That includes the clip-save tests for a flagged segment under CURRENT and for the quality profile, and the reencoder timing test. Their expected strings become the encoder-derived form, for example "CURRENT (preset=veryfast tune=zerolatency, B=0, GOP=2s)". Any log parsing or documentation that matches the old labels probably needs a look too.

The tests should pin down several things. The option list reflects only what the encoder consumed. B equals the opened context's `max_b_frames`, which is 0 for CURRENT and 3 for QUALITY in the existing setups. GOP is reported in seconds, 2s and 10s, and agrees with the readback checks on `gopFrames` that already sit beside those expectations. A test where an option is rejected would also be worth having, so the omission is proven rather than assumed.